The stall watchdog treats any output from a run as life. A hung FFmpeg that keeps repeating its last progress line escapes it. So does a front whose pre-pass (Reverse, AutoCrop) is stuck on a stalled share while it still prints "Preparing the source" every half second. Such runs are never stopped, and the queue waits forever. Only work that actually moves should keep a run alive. The front's progress line should therefore also carry how much data its pre-passes have moved.

Today the engine's WatchSlot passes ChunkCount() to WatchForStall, so every chunk resets the timer. The front's compile-time cancel callback prints "Preparing the source: %.1f s" each half second purely from elapsed time. A hung pre-pass therefore looks alive forever. The engine cannot tell motion from noise unless the front says what moved. So I add a HelperIo object in RunInFolder and extend the life line to "%.1f s, %lld bytes read or written" using helpers.BytesMoved(). How HelperIo actually counts the helper's reads and writes still needs a look. It has to cover the pre-pass FFmpeg, or a stuck segment job won't show as still.

On the engine side, each chunk is fed to a ProgressSigns in the job's work state. The watchdog then gets its mark(), which should advance only when FFmpeg's frame count or size changes, or when the byte figure changes. Counting lines or elapsed seconds would bring the old bug back. Tests should pin four cases. A repeated identical frame line is a stall. The old-style life line without bytes is a stall. A life line with constant bytes is a stall. Bytes that grow past the timeout let the run complete. A CLI test with an ffmpeg that sleeps on segment work under reverse should end in "encoder stalled".